When a document's DXF export fails, for example because the file name is longer than the file system allows, the message names the file in the hidden folder where files wait before being placed. Users should see the reason under the file's own name, and no hidden folder path in any message.

WriteDxf converts the active document to the DXF file, but the file it is handed probably sits in the hidden folder that the run writes into first, under names like ".export-" or ".documentation-". Whatever the converter reports, such as a refusal because the name is too long, names that hidden path. Rewriting paths inside the converter's finished message text afterwards would be fragile. I would rather keep the converter quiet, take what it says about the file, and have WriteDxf report it under the target's own name. The comment on WriteDxf needs to say this, since it explains why the converter runs silently.

The edge cases are names close to the limit, which is 255 bytes in the new test. A Cyrillic letter counts as two bytes, so a sheet can fit while its longer part-table name does not. A refused file must still leave nothing behind. The test should check that no message contains ".export-" or ".documentation-", or the generic "не удалось преобразовать" and "не удалось сохранить" failures. It should also check that each refused file is reported by its own name, followed by the length reason in bytes.